The play mode's current screen is a plain int checked against loose constants (kScreenTitle, kScreenPlaying, kScreenGameOver, kScreenEntry). Any integer can be stored in it or compared with it, and nothing ties the values together. The screen should be a distinct type the compiler checks. Its numeric values must stay the same, because the state dump prints them.

Right now PlayMode::screen is an int that defaults to kScreenTitle, and IsTypingText compares it with kScreenEntry. The four values 0, 1, 2 and 4 are separate constexpr ints that only a comment links to the field. Code can compare screen with an unrelated int without complaint. I'll replace them with a scoped enum with an int underlying type, keeping the same numbers, including the gap before Entry at 4. The dump output and any per-screen tallies indexed by the value probably depend on those numbers.

A scoped enum is better than a plain enum, because a plain one would still convert to int silently. The cost is that every place that prints or indexes by screen now needs an explicit cast. That includes the tests that stream the screen and index framesOfScreen with it, while PlayMode::Update's transitions and comparisons need only the enum names. The header also moves its GameMode include from app/ to core/, so that path has to exist.

The tests should keep checking that a run passes through Title, Playing, GameOver and Entry, and that the printed screen values stay unchanged.